The comment in Tokenizer::FinishScan that explains where the pending end-of-statement element goes after a trailing continuation comma is split into two sentences that read awkwardly. It should be one clear explanation, with no change in behaviour, so readers follow the placement rule easily.

FinishScan handles one case: LastWasEnd is set, at least one element exists, and the previous element is not EndOfStatement. That happens after a continuation comma. The code takes the last element and sets TokenStart to the smaller of one past that element's end (Start + Length + 1) and ScanPos. The comment above it says why. The statement still needs its end, which goes one past the line end after the comma. If the source ends right after the comma there is no line end, so the std::min clamp keeps the element at ScanPos, the closing marker. Right now the comment breaks this into a lead sentence plus a separate "It sits..." sentence.

I only want to merge those into one sentence that ties the position directly to the need for an end. The code does not change, so no test is needed. Existing tests for a trailing comma, both with and without a following newline, should still pass unchanged.